The focus algorithm step has no way to get channel 0's focus measure from the statistics the platform already collects on each stat fetch. Today platform_get_stat builds a record with a timestamp and hands it back, and the focus reader gets nothing from it. The focus measure should be computed from channel 0 of each new record and handed to the focus step's data cache whenever a reader is waiting. When nobody is waiting, stat collection should not pay for the computation.

Right now platform_get_stat fills a platform_soc_stats record, stamps it with control_get_timestamp, sets producer_word and prepends it to the list. Nothing feeds the focus step. The platform already holds a per-channel focus_datacache slot, so the natural hook is right after the record is prepended. At that point its channel 0 data and timestamp are final.

I'm putting the work in a small static helper, and I'll call it after g_list_prepend rather than inside fill_stats, because the timestamp is only set afterward. It bails out if there are no channels or no entry for channel 0. To avoid computing the sum when no one is listening, the entry keeps an armed flag. If it isn't armed, I query datacache_get_cache_info, and if the first info word is nonzero (probably the waiting-reader count) I arm it and select the reader side with datacache_set_select(..., 0). When armed, I compute focus_datacache_cl_sum_window over the entry's window, copy it into a zeroed element buffer of FOCUS_DATACACHE_ELEMENT bytes and write it with the record's timestamp. A write returning 0 means nobody is left, so I disarm and reselect the writer with 1. I could poll the cache every time instead, but that costs a query per frame even while readers are active.

Elsewhere, the entry struct, the helper and the includes need to exist. Tests should pin down four things: no write happens while unarmed with no reader, the value is published with the record's timestamp once a reader appears, disarming happens after a zero-return write, and a missing entry or zero channels leaves the returned list untouched.